SgDocument has grown into a catch-all class. It directly owns layer bookkeeping, viewer attachment, file naming and saving, and event notification. The layer, viewer, file and event duties should be split into separate parts that the document owns, so each can be reasoned about and tested on its own. Callers such as this nodes test should reach layer queries through the document's layer part.

Today the document constructor builds the layers node itself and adds the first layer with AddLayer, sets m_iCurrentLayer, and seeds the active handles. Layer queries like GetLayerCount, GetLayerName and SetCurrentLayer sit directly on SgDocument. I'm moving layers into an SgDocumentLayers part reached through Layers(), files into Files(), viewers into a viewers part, and notifications into GetEvents(). I'm not keeping forwarding methods on SgDocument. Forwarders would keep the class's surface as wide as before and hide which part actually owns what.

That means every caller must change along with the document. That includes the tools, selection and copy tests, save-as tests, and this test, where LayersAreAddedMadeCurrentAndSwitched checks the new layer's index against the layer count and name. The test's checks stay the same. It still wants "walls" at a valid index, switching to it, and a failure for layer 999. Only the reach becomes Document()->Layers(), which needs the SgDocumentLayers header included here. Other users of the removed document methods still need a look.